Today every tessvane-move run reads the input file's CRS through PROJ. It pays for PROJ's database in time and memory, and it fails when that database cannot be reached. This happens even for a plain motion that never changes the CRS. Such moves should run without PROJ. They should still report what the file's records state: the EPSG codes from GeoTIFF keys, and the name and code from a WKT record.

Right now the only way to get a FileCrs is read_file_crs. It always goes through a ProjContext and fills `crs` with a PROJ-identified CrsDefinition. So CrsCache::declared and read_crs_of touch PROJ's database for every file. That costs more than moving the file, and with PROJ_DATA unreachable even a motion fails. I don't want a second result type that the move and report code would have to branch on. Instead I add an optional StatedCrs alongside `crs` in FileCrs. I also add stated_file_crs, which fills `stated`, `source`, `recordText`, the problems the records show on their own, the notes and `has_crs_records`. It leaves `crs` empty and never sets a stated height unit, because that needs PROJ's reading of the CRS.

Everything else can then keep taking a FileCrs. The cache and read_crs_of get an `identify` flag, and needs_declared_crs decides it from the CrsOptions. The report's file_crs_json has to fall back to `stated` when `crs` is empty. It must keep names null where GeoTIFF keys give only codes. A test should run a motion with PROJ_DATA and PROJ_LIB pointed nowhere. It should check the reported records type, EPSG and name for GeoTIFF (LAS 1.2) and WKT (LAS 1.4) inputs. It should also check that --to-crs alone still reads through PROJ.